In the named parameter file, a number too big for a double, such as "1e400", becomes infinity. Where a setting's range has no upper end, it then passes the range check and is taken as a value. It should be refused with a clear error saying the number is too large. That error should be documented and tested like every other failure.

In `values`, each word goes through `number`, and anything that parses reaches `inRange`. An overflowing literal like 1e400 probably parses to +infinity. For a range with no upper bound, infinity compares as inside it, so the setting quietly takes an infinite value. Where the range does have an upper end, `namedRange` already refuses it, and that message makes sense there. So I only want to catch the gap: a positive infinite value whose range would accept `std::numeric_limits<double>::max()`. Checking against max() rather than rejecting every infinity keeps the existing range message for bounded ranges. Negative infinity is left alone; its lower bound should handle it.

I'll add `Failure::NamedTooLarge` at the end of the enum and bump `kFailureCount` to it. I'll also add a `Fault::namedTooLarge(file, line, name, text)` factory that says the largest double is about 1.8e308. The documentation test walks every failure, so it needs a new README row and a whole-run case, named_edge_mistakes/entrants_beyond_double. That case should pin the message for "1e400" on line 2.